The register screen keeps its own form model. It creates the model, binds each input row to it by hand in configureCell, and unbinds everything in its destructor. The password-edit and cargo-edit screens repeat the same bookkeeping. The register screen should use the table view controller's shared form instead, so field wiring and teardown live in one place and cannot drift.

Right now TNRegisterViewController builds m_form in its constructor and calls configForm(m_form) from initView. In configureCell it binds every TNLoginBaseCell's valueTextField under its cellId, and the destructor calls unbindAll. The base controller is probably gaining a form() accessor that creates the model lazily, calls an overridable configForm, and binds input rows by name as they are made. That makes this copy redundant, and it is a second binding path that could conflict with the base's. So I'll drop m_form and the public form() getter, make configForm a protected override, let the destructor default, and keep only the button-cell delegate wiring in configureCell.

Because the accessor is lazy and not const, registerParams loses its const and reads form()->value; registered() changes the same way. initView still has to touch form() before the table builds its rows, so each row finds its field when it binds. It is worth confirming that initView runs before the cells are made. A test should check that the name, phone and password values reach the register params once typed, and that an empty name still yields no params.